The sound output code, and the audio and font code around it, is not formatted consistently. Trailing comments sit three spaces after the code instead of the usual two, so they look out of place in diffs. Formatting should be uniform so real changes stand out.

In OutputState, the comment after the feeder member is separated by three spaces, and the feedHere comment is aligned with it. The same holds for the trailing comment after state.feeder.reset() in EndSoundOutput. Elsewhere these gaps are two spaces. The behaviour is right, so the fix is whitespace only. I align the member comments one column further left and keep them aligned with each other. The text of each comment stays as it is, because it records real constraints: the feeder runs beside a device that pulls by itself, and it must never be reset inside a round, since a round holds the lock this thread holds.

I could hand-edit only this file, but the same pattern shows up in the feeder header, the streamed sound code, the WAV decoder and the font table. The break I want is at the column limit the formatter uses for long signatures and conditions. In the font table there is also an unindented try body. So I apply the formatter across these files together, which keeps them consistent with one another. No behaviour changes, so no new test is needed; the existing build and tests should simply still pass.